The page test for the flux animation recomputes the running mean of the net flux by itself, starting from the model's flux_moyen and nb_tops and capping at 50 ticks. It then derives the Em label and the electrical arrow's geometry from that copy. The test duplicates the model's rule and breaks whenever the rule is refined. The page test should check only that the page shows what the model computed. The mean's rule should be checked once, in the rules tests.

Right now the page-level loop seeds a local `moyenne` and `tops` from `a().flux_moyen` and `a().nb_tops`. Each tick it updates them with `std::min(++tops, 50)`, compares the result with the model's `flux_moyen`, and builds the expected label and arrow rectangle itself with `arrondi_pair`. That mirrors the model's averaging in a second place. The rules test `AverageIsARunningMeanThenExponential` is being rewritten to work cases by hand, with nets 4, 1 and 0 and an exponential step from tick 50. Its old loop expected `nb_tops` to stop at 49, so the page test's cap of 50 is probably a drifted copy anyway. Two copies of one formula can disagree, and the page test is the wrong place to own that rule.

So I drop the local mean and check the wiring instead. I pick the model's arrow (`fl_e_i` when ek < 0, else `fl_i_e`) and expect `Lab_em` to read exactly `a().lab_em`. I also expect `lab_em` to be the "Em=" or "Em=-" prefix plus ten times `a().flux_moyen` to two decimals, and the electrical arrow widget to sit at `fl.left` with `fl.width`, keeping its own y and height. The diffusion arrow must stay where it was, and the `net <= quota` check and the stop-at-first-failure guard remain. That keeps the page test honest about display without re-deriving arithmetic. The hand-worked rules test has to pin down the averaging, the ties-to-even width and left centred on 295, and the label sign.